Several test files each keep their own small code for writing bytes to a file and reading them back. Some check that the open and write worked and some do not, so a test could carry on with an empty or missing file and fail somewhere confusing. I want the simulated-selector test, and the other tests that seed or read files, to share one way of doing this that a test can assert on. I also want this test to follow the fixture now keeping its link as a plain member rather than behind a pointer.

Right now the damaged-state-file loop in the selector test writes each bad content by hand. It opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, writes and closes, and never looks at what write returns. The other tests that change alongside it each do their own version. The INI test has a writeFile that ignores the open result and a readFile that returns whatever readAll gives. The production-limits test writes through a QFile when ini is not empty, checking the open only with an if and never looking at the write. The data-dir and log test has its own fileText and a writeFile that calls QVERIFY inside a void helper. That call only returns from the helper, so the test keeps running after a failure.

The fix is one pair of shared helpers, writeFileBytes(path, bytes) returning a bool and fileBytes(path) returning a QByteArray. I read them as coming from a shared test header; the INI test starts including CliRun.h for them. I still need to confirm that CliRun.h is the header that declares them and that this file reaches it through its current includes. Because writeFileBytes returns a bool, each caller can wrap it in QVERIFY, and the test function stops at the real failure instead of inside a helper. I am not putting QVERIFY inside the helper, which is what the old writeFile did. Whether the new helper also checks the number of bytes written I should confirm in its definition. The loop here becomes a single QVERIFY(writeFileBytes(path, content)), and the file no longer needs the QFile include.

This file also drops using namespace Qt::StringLiterals. I am assuming it has no remaining _s literal of its own, or that the shared header already brings that namespace in. I need to check the rest of the file before removing it, because a leftover u"..."_s would stop compiling.

The other part of the change is mechanical. SimFixture's link is now held by value, so every f.link-> in the echo, address-walk, wire-timing and address-clash tests becomes f.link. That covers RxBuffer, port(), SetBaud, and the QTRY_COMPARE checks on RxBuffer. The member and method names stay the same, and so do the hex frames, byte counts, the 60 ms pump delay and the 1000 and 1300 ms timeouts. Only the way the link is accessed changes.

One edge case is Truncate. The old loop asked for it explicitly because it rewrites the same path on every pass. Each damaged content must replace the previous one fully, or a short entry would leave stale bytes at the end. Qt truncates files opened WriteOnly even without the flag, but I will check that the shared helper does not open the file in append mode. In the other tests, the production fixture now reads the bundled Production.ini with fileBytes and writes it out, where it used to call QFile::copy. That keeps one write path in the fixture. The log test now compares fileBytes results against QByteArray values instead of QString, including the empty check after the file is truncated.

For tests, the existing assertions stay as they are. The damaged-file loop should still find the NV image unchanged and an error reported for every entry. The framing and timing tests should pass with identical expectations. The INI test adds one new check: writing a key the file did not have should follow the file's own line endings, appending "y=1\r\n" to a CRLF file. That pins down the behaviour now that reads go through fileBytes.